When either main window opens, or comes back after a message box or another program had the foreground, the keyboard focus sits on the window itself. The arrow keys and Enter then reach no control. The window should place the focus the way a dialog does: at start on the first control in tab order, and on reactivation on the control that last had it.

Right now Trata passes every message to DefWindowProcW. On WM_ACTIVATE and WM_SETFOCUS the default procedure gives the focus to the top-level window, so no child control receives keys. My plan is to handle those two messages in the shared base class so both main windows pick up the fix. On deactivation I store the focused child in a foco_ member. On activation that is not minimised, and on WM_SETFOCUS, I restore it. If the stored control is gone, no longer a child, hidden or disabled, I fall back to GetNextDlgTabItem. I am not using IsDialogMessage or a real dialog because that would change the message loop.

There are edge cases. When a control is disabled while it holds the focus, GetFocus may return null, so I keep the previous foco_ rather than clearing it. When no control can take the focus, for example when the automatic sender's only button is disabled, the window keeps it through SetFocus(janela_). Tests should check where the focus lands at start, after a box closes, and with the button disabled.